The multilingual message table (Simplified Chinese, English, Traditional Chinese and Japanese, messages 0 to 616) should always hold correctly decoded text. Non-English messages should show correctly whatever the system locale. The header's description of how the table is split into ranges should also be accurate.

Today the header declares fillMessageTable and two range fillers, fillMessages000to307 and fillMessages308to616. Its comment still talks about three ranges, so that text needs correcting. Each range file probably writes into gaLanStr by hand, repeating the N*4+L index arithmetic for every language. It probably also relies on whatever implicit const char* to QString conversion is in effect, which can garble CJK literals. I want one small inline helper in this header that takes a message number and the four literals, and decodes each one explicitly with QString::fromUtf8 into its slot. That puts the layout and the encoding in one place. Including main.h here is probably what brings gaLanStr into scope. I prefer this to changing a global codec, because a global codec could affect unrelated string handling elsewhere.

The range files then have to call the helper in ascending message order. They also have to be saved as UTF-8 so the literals match how they are decoded. I still need to check that gaLanStr is sized for index 616*4+3. A test should spot-check several messages in each language against their expected text, including message 0 and message 616. It should also confirm that no slot in 0 to 616 is left empty.